The product command table has no way to answer the three storage requests the front end needs: disk health, disk fragmentation and disk-usage warnings. Calls for them find no handler, so the storage page cannot show drive health, fragmentation state or near-full volumes. These three commands should be answered through the same table as the existing product commands, such as scan_directory, with the same reply and error shapes. Each should have a test that checks its reply.

Today the product command rows cover things like scan_directory, but nothing for storage. The care layer probably already has the pieces. There is run_powershell in the runner header, and there are disk_health_script, fragmentation_script, their output parsers, and collect_disk_usage_warnings in the storage header. So the work is mostly wiring. Health and fragmentation each run a script through run_powershell, and an `after` step turns the output into records. Warnings take no shell and go straight to collect_disk_usage_warnings over system_volume_list(). I prefer the `after` step to parsing inside the run lambda. It keeps the run and the parse as separate stages, so the parse happens after the runner answers.

For the tests, the warnings list depends on this machine's volumes, so I can't pin its contents. I can pin that it succeeds, that it is an array, and that each entry's keys come in the order mountPoint, name, usedPercent, severity. For the shell commands the result depends on whether PowerShell exists, and on Linux it won't. So the test calls the runner itself with the same script. If the runner fails, the reply must be a failure carrying that exact error. If it succeeds, the reply's ok must match whether the parse succeeded, and the value must be either the records as Json or the parse error.

A fake volume list will be useful beyond the disk overview tests. So I'm moving FakeVolumeList out of that test file into the shared testing helpers, which then need platform/volumes.hpp, and the disk tests will use the shared one.